When the disk fills up or the process's file size limit is reached during an MP4 camera recording, the writer's next write fails and the file is left without an index. Today the recorder then deletes it, so the user loses the whole recording, not just its tail. The MP4 writer should instead stop taking frames while there is still room to finish the file, and produce a shorter but playable recording. Callers need to learn that the file ended early and why, and how much media it holds. Tests should be able to fake the free space.

The writer takes frames through `append`, encodes them on its own thread and writes packets with FFmpeg. The index is written only in `finish`. Nothing checks whether the file can still be finished, so a full disk or an RLIMIT_FSIZE-style cap makes a packet write fail. The writer then goes to failed with no index, and the recorder's `finishOrRemove` throws the file away. The root cause is that the index is written last, and its size grows with the frame count. Once the room is used up by media data, the index cannot be written.

My plan is for the writer to check each packet before it goes to the file. The check asks whether the file would still have room afterwards for its index (a per-frame allowance plus a fixed part for the boxes and file-system blocks) on the disk and below the largest allowed file size. If not, the writer records a `Limit` (diskSpace or fileSize), stops accepting frames and drops the packets it has not written. Its status stays writing, so `finish` can still write the index over what is already in the file. I prefer this to keeping the delete-on-failure path or retrying, because only a check before the write keeps the file playable. Free space comes from a `FreeSpaceReader` callable in `Settings`, which defaults to `CameraStorageRoom::freeBytes` when empty. That lets tests inject a small disk. The reader may return no value when the space is unknown, and then the disk check has to be skipped rather than refuse frames. Reading free space at every packet is costly, so I reuse a reading for up to a second, adjusting it by how far the file has grown since. Only when the free space is near the kept room do I read at every packet. The largest file size is read once after the header is written.

Callers need `limitReached()` to explain the early end. They also need `writtenSeconds()`, so the recorder can report the media duration of what actually reached the file instead of its own elapsed time. `isReadyForMoreMediaData` and `append` must also refuse frames once the limit is hit. On the recorder side, the delete-on-no-index helper and `mediaDuration` probably go away, and the recorder should end the recording by itself and report why at stop. It also needs to pass its own free-space reader through to the writer.

Tests should pin down the following. First, that a recording hitting a small file size limit ends by itself with a file that has an index, a fileSize limit and a positive written duration. Second, that a faked tiny free space gives the same result with diskSpace. Third, that frames offered after the limit are refused. Fourth, that unknown free space does not stop recording.